When a control's Click or Change handler fails and does not handle the failure itself, the failure is always swallowed. That is right when the user raised the event: the page should stay usable. But when code raised it, by selecting a list row, setting a combo's index, or setting a text box's text, the calling code carries on as if nothing went wrong. The failure should reach the code that made the selection or set the text, as the original program expects. The selection or text must still take effect, and the controls must keep working afterwards.

Today every Click and Change handler goes through Control::fire, which runs it under tryStep. That swallows any failure, so the page survives and no message appears. That is the right rule for user events, but fire is also used when code triggers the event. A FormsError thrown from List1's Click during setListIndex, setText or setSelected, or from txtSearch's Change during setText, never reaches the caller. I want a second dispatch path, fireFromCode, that checks the control is alive and has a handler, then calls the handler directly. fire keeps its current behaviour, and the header's summary of event rules gains a line stating the split.

The text box is the awkward case. Change runs from textChangedByWidget, which the widget calls inside its own text-changed signal while setText or setPlainText is still running. Throwing through Qt's signal machinery is not something I want to rely on. Instead, TextBox::setText points a new codeFailure_ member at a local std::exception_ptr. textChangedByWidget then sees that code is setting the text and stores any failure there rather than swallowing it. Once the widget call returns, setText restores the previous pointer and rethrows. Saving and restoring the outer pointer covers a Change handler that itself sets text on a box. When codeFailure_ is null, the user typed, so plain fire stays in charge. I still need to check how the list and combo raise Click in code, and whether any of it runs inside a widget signal that would need the same deferral.

A test makes Click and Change fail after logging. It should check that each code path throws FileNotFound, that the list index and the box text still hold their new values, that the log keeps its order, and that the controls work once the failures stop. Alongside this I am adding vbKeyClear to KeyCode, and documenting that a list double click selects on its first press and raises DblClick on the second.